The ledger append-page benchmarks for the "Receipt" filter and for the "all" baseline run only 60 iterations each. That sample is probably too small for stable timings, so the two are hard to compare. Both should take more samples so their numbers are steadier and can be compared fairly.

BM_LedgerAppendPageReceipt and BM_LedgerAppendPageAllBaseline both call ledgerAppend with a filter string, "Receipt" or "all". Each is registered with a fixed Iterations(60) and millisecond units. Sixty runs of an operation timed in milliseconds likely leave a noisy mean. Since the "all" case is the baseline the Receipt case is judged against, noise in either one can hide or invent a difference. I want more samples per run, so I raise both to 150 and keep them equal. Keeping them equal matters: if the counts differed, any setup or warm-up cost would be spread differently in each, and the comparison would be skewed.

I considered dropping the fixed count and letting the framework pick one, or adding repetitions. A fixed count keeps total runtime predictable and matches how these two are already registered. The units stay in milliseconds. What I still need to check is whether ledgerAppend builds up state across iterations. If the ledger grows with each append, 150 iterations would measure a larger ledger than 60 did, and results from before and after the change could not be compared directly.